The struct that describes a synthetic MPEG test movie is called a "spec." It is really a recipe: sizes, frame count, tone and a paint callback that the encoder follows to produce bytes. The name should say that, in the header, the encoder, the tests, the decode tool and the demo movies.

Today `plat::MpegMovieSpec` holds width, height (even sizes), fps, frames, a tone and a `paint` callback. `EncodeMpegMovie` takes it and returns the bytes, or nullopt when an encoder refuses it. "Spec" suggests a format specification or something to check against. What it actually is, is a set of instructions that always gives the same bytes: a recipe. So I'm renaming the type to `MpegMovieRecipe` and the parameter to `recipe`, and rewording the header comment to match. I considered keeping a type alias for the old name, but every caller is inside the project, so a clean rename is simpler.

The behaviour stays identical. Fields, defaults and encoding logic don't change. Every user has to follow the rename: `OpenVideo`, `WriteVideoFrame` and `WriteAudioFrame` in the encoder, the movie_decode tool, the player test, `DemoMovie`, and the platform test helper `Spec`, which becomes `Recipe`. No new test is needed. The existing ones compiling and passing shows the rename is complete.